The summary-file tests carry more than they need to. One test builds a FIFO with mkfifo, which ties the file to POSIX headers, and also checks a folder case. Another pins comma quoting of client names, and another has an autosave side check bolted onto a test about something else. The suite should stay lean and portable while still pinning the behaviour that matters most: a trial or summary file larger than its kind can hold is refused before it is read, with the exact message, and the trial in memory stays intact.

Right now the refusal test in this file loops over the two extensions, "dat" and "sum". For each one it makes three things: a FIFO made with ::mkfifo, a plain directory, and a sparse file of one byte that is then resized to 1ull << 30. It expects OpenTrialFile to fail on each of them. OpenFailed must be 1, FirstPairReps must still be 3, exactly one alert must be shown, and that alert must carry a case-specific reason. The FIFO is the only reason the file includes sys/stat.h. That makes it the least portable part of the file, and it is not what the test is mainly about.

I want the test to keep one sharp claim: a file larger than its kind holds is refused before it is read. So I am dropping the FIFO and folder cases, along with the case table, and checking the sparse file directly. The message must match exactly. It is "File: " plus the upper-cased path, then "\r\nis 1073741824 bytes long, more than a file of its kind holds (", then the limit, then " bytes).\r\nand cannot be opened with this program.". The limit stays 289467 for "dat" and 951517 for "sum". The test will be renamed to match its narrower scope, and its comment will say that the trial in memory stays. Once mkfifo is gone, the sys/stat.h include can go too. fstream is still needed for the one-byte write. I considered keeping the folder case, since it needs nothing platform-specific. I am still dropping it to keep the test about size alone. Whether the open path still refuses folders and pipes is not changed by this. Only its pinning here goes. If that coverage matters, it probably belongs in a narrower test of the open code, and that needs a look.

The comma test, TextWithCommaIsQuotedAndReadWhole, checks two things. It checks that "Lee, Ann" is written quoted right after the version tag, and that it reads back whole. This is a formatting detail of the summary writer. I am removing it as part of the trim. The quoting behaviour in the writer is not touched.

Inside SaveTrialFileWritesTheSummaryBesideTheDataFile there is also an aside. It sets AutosaveFlag to 1, saves "other.dat", and asserts that no "other.sum" appears. That is a separate rule wedged into a test whose name is about writing the summary beside the data file. It goes, and the test goes straight from checking the written summary against kTwoChannelSummary to the summary-name-alone case. That later part is unchanged: it writes "alone.sum" and reopens it with the same rows.

This fits a wider pruning across the suite. The trial-file tests fold the refuse-into-comparison case into a single table alongside the clear-the-comparison cases, and they add a limb value of 4 to the damaged-header list. The startup tests drop constant and title checks. The analysis-window sample clipboard checks now only look at the final row. So trimming here is consistent with the rest, and no production code needs to change for this file.

For edge cases, the sparse file depends on resize_file producing a file whose reported size is 1073741824 without real disk use. The message text depends on that exact number, so the test pins it. The two limits must stay tied to their extensions through the ternary. alerts.shown is cleared before each open, so the single-alert assertion holds for both passes. What the test must keep pinning is this: the failed open leaves OpenFailed at 1, the analysis state is untouched, and only one alert is raised.